A real player's click on "New Game" in the demo menu comes too quickly. The press and the release both arrive between two game-logic passes, and the click can be lost. The demo-play test today only clicks with the button held for 300 ms, so it never covers this case. I want the demo-play test to also click the way a player does, with press and release queued at the same moment. It should check that the menu still takes that click, that the level goes from 1 to 2, that level 2 draws a frame, and that no message box comes up.

WatchThePlay runs as the calendar service that the script engine asks once per logic pass. Once the menu is up, it queues a mouse move to the New Game button. It then queues a press at clickAt and a release exactly 300 ms later, and that 300 is written into the release call. So every run of the existing TheMenuStartsANewGameInLevelTwo test holds the button across several passes. A click whose press and release fall between two passes never gets exercised. The host-side button handling is probably changing alongside this so that a pass still sees a button released before it ran. The handler tests suggest that krHostButtonsSeen clears the flag after the pass. This demo test is the end-to-end check of that behaviour.

I would rather make the hold time a field on Play, holdMs, defaulting to 300, than copy WatchThePlay into a second watcher. The existing test keeps its exact timing because g_play = Play{} resets it to 300. The new test sets holdMs to 0, which queues the release at the same timestamp as the press, so both land between the same two passes. That is the hardest case, and a small non-zero hold would only be a weaker version of it.

The new test, AQuickClickOnNewGameStartsLevelTwo, mirrors the setup of the existing one. It boots its own demo root and skips if that root is missing. It installs the watcher and queues a close request 10 s out. It asserts that WinMain returns 0, that no message boxes appear, that the click was queued (or else the menu never opened), that levels reads exactly {1, 2}, and that done is set. I leave out golden images here because the point is only that the quick click gets taken.